The test helper that runs a program and captures its output manages its own temporary files under /tmp. It uses mkstemp, has its own file-reading routine, and deletes the files by hand. Other tests repeat this bookkeeping in slightly different ways. I want the program-run helper to use the shared scratch-folder support that the tests already rely on, so that cleanup and file reading work the same way everywhere.

Right now RunProgram calls a local TemporaryFile() twice. That function builds a "/tmp/bitmap-expand-run-XXXXXX" name with mkstemp, closes the descriptor, and throws std::runtime_error if mkstemp fails. After waitpid, the helper reads both files with a local ContentOf based on ifstream, then deletes them with std::remove. If anything throws in between, the files are left behind. The anonymous namespace and the fstream, sstream and stdexcept includes exist only for these two routines.

I want a ScratchFolder local to RunProgram. It creates "standard-output" and "standard-error" as empty files through WriteText, which returns their paths, and I read them back with ReadFileText. The folder's lifetime takes care of cleanup, so I can drop the std::remove calls. The files still have to exist before the fork, because the child probably opens them for redirection. That is why I create them empty rather than only asking for a path with File().

I keep the comment about using files instead of pipes, since the reason still holds. The tests for the program itself move to the same helpers: the fixture's mkdtemp/remove_all, WriteFile and ContentOf all go away. A test such as ReplacesAnEarlierOutputFile, which runs the program and then counts the folder's entries, pins down that the program leaves nothing stray in the test folder.